The export benchmark builds its own 100 km profiled road, and a new as-built check benchmark needs the same road. Both should measure against one road, made once, rather than each keeping a copy that could drift apart.

Right now the export benchmark holds a private kRoadLength of 100000.0 and a benchRoad() function. That function lazily builds a static RoadSet: mixedRoad(500, length) with 101 grade points and 50 sections added by addProfileAndSections. The new check benchmark, which places surveyed points along a road, needs exactly this road. If I copied the builder into a second file, the two benchmarks could quietly start measuring different roads.

So I'm moving the road into the shared bench roads header as an inline profiledRoad() together with kProfiledRoadLength. The header already holds mixedRoad and addProfileAndSections, so it is the natural home. The function-local static inside an inline function still gives one road per program, built on first use. In the export benchmark I only switch run.end and the stakeOut call over to the shared names. What it measures stays the same: the same groups, grade points and sections. The header now also needs stakeout.h and the standard includes for the point helper that sits alongside it.